Scripts read the dump tool's --json record, and the README has a table of its fields, but nothing keeps the two in step. A field can be renamed, dropped, retyped or added in the output while the README still describes the old record. The opposite can also happen. Scripts would then break with no warning. I want the record's shape pinned down: every documented field present, each with its expected type, null only where null is allowed, and no undocumented extras. This should hold for a good dump and for failed ones. The README table should name exactly the same fields.

Right now the tests for the --json record check particular values in particular scenarios, such as the earlier-file cases, and the ASCII versus UTF-8 split for names outside the ANSI code page. No test states the record's whole shape. A renamed key, or a number that turns into a string, would only be caught if some test happened to read that key. The README table is prose that no test reads at all.

I'll put one list of the fields in the test file: name, JSON type and whether the field may be null. That gives sixteen fields, from port and device through milliseconds. The text fields are port, device, outcome, started and finished, and the number fields are exit_status, reads and milliseconds; none of these may be null. The nullable ones are detail, path, sha256, the two checksums, earlier, kept_earlier and differing_bytes. A parameterised test runs the dump with --json into a temporary directory that already holds an EEPROM.bin, so the earlier-file fields have something to react to. It then parses stdout and checks each field's type, or null where that is allowed. At the end it compares the sorted key set against the sorted documented names, which catches extra keys as well as missing ones. A missing key reads as Undefined, which matches neither the type nor null, so the per-field check fails first and names the field.

I run three cases because nullability depends on the outcome: a plain --simulate success, a wrong-checksum box that still replies, and a box that disconnects after 300 bytes and so gives no full reply. Between them they exercise the null paths. For example, a failure with no reply probably leaves path and sha256 null. The empty-split edge doesn't arise, because each parameter is a fixed string split on spaces.

For the README I could hand-parse markdown, but I'll keep it narrow. I take the text after the "**JSON records**" marker, then the paragraph after it, which is assumed to be the table. From the first cell of each row I collect the backticked words and compare them, in order, to the same list. Order matters here, so the table must list the fields in the record-list order. The README probably needs reordering or adjusting to match, and that still needs a look. The test reads the README through TESSALY_SOURCE_DIR, so it only builds when that is defined. Setting it in the build files still needs checking, otherwise the README test silently drops out. I also need QRegularExpression for the backtick match.

The JSON test pins types and the exact key set, not values, so value-specific tests stay where they are. The README test pins the names and their order. That way one table in the test ties the program and the docs together, and changing either one without the other fails a test.